A client of the server that keeps sending requests but never reads what comes back can make the server's memory grow without limit. Today only module data words have a cap, and it counts words rather than the memory they use. Replies, module answers, overflow notices and receive marks queued by other connections all pile up with no limit. The server should stay small no matter how a client behaves. Excess data should still be dropped and reported as lost. Replies should never be dropped: the slow client should be held back until it reads its own backlog.

Right now the outgoing queue of a ClientConn has one bound. In emitData, if queuedDataWords_ plus the new count would pass MAX_QUEUED_DATA_WORDS, the words are counted as lost through noteLostLocked and the client gets a single overflow push. Every other item goes through enqueue with no check: replies from the reader, answers, pushMarker from other connections. noteLostLocked even pushes straight onto queue_ and skips any accounting. So a client that pipelines requests and never reads makes the reader keep producing replies and the queue keep growing. The data bound is also in words, which says little about memory, because each Item carries a vector and its own bookkeeping.

I'll count memory directly. Each Item gets a cost(), which is sizeof(Item) plus payload.capacity(). I keep two running totals, queuedDataBytes_ for data items and queuedReplyBytes_ for everything else. Both go up in one place, a new enqueueLocked, and both go down in writerLoop when an item is popped. enqueue becomes a thin wrapper that takes the lock. noteLostLocked uses enqueueLocked, so the overflow notice is counted too. emitData now builds the item before taking the lock so it knows the real cost. It compares queuedDataBytes_ plus that cost against MAX_QUEUED_DATA_BYTES and enqueues under the same lock, which closes the gap the old two-step check left. queuedDataWords_ stays because queuedData() still reports words.

Replies must not be dropped, since the client is waiting on them by seq. So the fix is backpressure, not loss. At the top of each pass, readerLoop waits in waitForReplyRoom until queuedReplyBytes_ is at or below MAX_QUEUED_REPLY_BYTES, or until closing_ is set. The stalled client's requests then sit in its socket and finally in the client itself, which waits on its own unread replies. The one overshoot is a single request's replies on top of the bound, which is small. This means the writer must wake the reader. writerLoop already calls notify_all after each pop. dropData now notifies as well. If a write fails, the writer has to set closing_ and notify under qm_ before it returns, or the reader could wait forever.

Receive marks are the awkward case. Another connection, such as an admin's fail-recv, calls pushMarker, and that caller must never block on a stuck peer. So pushMarker gets its own larger cap, MAX_QUEUED_MARK_BYTES, checked against queuedReplyBytes_. Past that cap it queues nothing and returns false. Its callers need a look so they handle the false instead of assuming the mark went out.

The simulation side also benefits from knowing the room before it sends, so words aren't dropped needlessly. dataRoom() returns the free space in words: the bytes left under MAX_QUEUED_DATA_BYTES, after setting aside one Item's bookkeeping, divided by four, and zero when the queue is full. The sink interface gains it, and ModuleLink::dataRoom returns no limit when there is no sink. Whoever sizes sendData still needs checking to see that it honours this.

Tests should start a real server and use raw clients with small kernel buffers, so the backlog builds up in the server and not the kernel. One client floods requests without reading. The test should find that its sending stalls, that the server's resident size stays bounded (checked only outside AddressSanitizer, whose quarantine hides the real figure), and that other clients still get answers. Reading the backlog afterwards should return every reply in order. Closing the stalled client should not leave a reader thread stuck.